The Windows-build tests under Wine fail on busy machines. They read the serial line until it goes quiet, but Wine can take seconds to pass bytes on, so the expected bytes turn up after the read has stopped. The tests should wait for the expected bytes and still catch any stray extra byte.

Right now each check reads with `line_drain`, which returns whatever arrives until the line has been quiet for a short spell (300 ms by default, 500 or 700 in some places). When Wine stalls longer than that before passing a key or the reset and command words on, the drain ends empty or cut short and the comparison fails. The failure is in timing, not in the program. Just raising the quiet time would slow every test and still have no firm upper limit. So I'll add a helper that knows what it is waiting for. Given the expected hex, it reads exactly that many bytes, which is the string length divided by three since each byte is written as "XX ", with a generous timeout. Then it drains until quiet, so an extra byte still makes the comparison fail.

The helper goes in the shared line helpers and is declared in the header. In this file the reset-and-command-words check and the AppData profile check switch over to it. The other Windows test files need the same change, including the `typed` helper, which now has to be told the expected bytes. When nothing is expected the awaited string is empty, and the helper falls back to a plain drain. The check that the line stays silent while a request runs keeps using `line_drain`, because silence is the thing it tests.